Today a stroke walk can only write straight into the canvas, so it has to run while it holds the canvas. We want the walk to be able to run on another thread while the canvas is busy, and have its effect applied afterwards. Applied later, it must leave the canvas exactly as a direct walk would: the same coverage, the same dab counts and the same dirty-row range. This must hold for strokes that are partly clipped off the canvas.

walkStroke drives a StrokeWalker that holds a vmlRasterBase reference and calls SelectRowTracked and RaiseCoverageRun on it as dabs land. So the canvas has to be free for the whole walk. That blocks running stroke walks on another thread while the canvas is busy. The walker only needs those two calls. I will make StrokeWalker a template over the canvas type and add a recording type with the same two methods. The recording keeps each row selection, and each run on a selected row with its float values, in order, and replays them onto a real canvas later. I prefer this to a virtual interface on vmlRasterBase because the walk loop is hot and templating keeps it direct. One subtlety is that the walker uses RaiseCoverageRun's return value for dabPixels. The recording must therefore answer as the canvas would, without a canvas. It tracks the selected row, answers 0 when that row is outside the height or the count is not positive, and otherwise counts the non-zero values among the columns that fall inside the width.

The test must pin this down on a stroke that runs partly off the canvas, so that rows and runs outside it are recorded. First walk it directly and note the coverage and dirty rows. Then record it, reset the canvas, and confirm the coverage is zero. After replaying, check that the coverage and the dirty rows match, and that the dab and dabPixels counts from the recorded walk equal the direct counts, which must be more than zero.